The asyncio MySQL connection drives libmariadb by itself, separately from the blocking connection, and the two have drifted apart. The async side keeps its own connect, query, store, autocommit, commit, rollback and close steps. It reports connection failures with a different error than the blocking side's pymysql-style "Can't connect to MySQL server on …". As far as I can tell it also never reads the further results of a multi-result statement. Both connections should run one shared description of each protocol exchange, so that they behave and report errors the same way and a fix lands once.

Today this file declares one small struct per libmariadb non-blocking pair: ConnectCall, QueryCall, StoreCall, AutocommitCall, CommitCall, RollbackCall and CloseCall. A templated Flight<Call> runs each one against the loop's reader, writer and timeout futures. Three coroutines string these together. open_task connects and then sends autocommit whenever the settings ask for it. statement_task formats the SQL, queries, stores the first result and builds the cursor tuple itself through mysql_rows and mysql_description. settle_task covers commit, rollback and BEGIN. The blocking connection does the same work with its own direct library calls: mysql_real_connect, a skip_results loop, its own set_connect_error and settle_autocommit. The protocol is written twice. The async copy lacks things the blocking one has, such as dropping further results and the unreachable-server wording, and it probably handles autocommit and result decoding differently too.

The fix is to describe each exchange once, as an operation that can be driven either way. An operation is built on a session that says whether it blocks. It exposes start() and resume(events), which return 0 when done or else the MYSQL_WAIT_* mask, so they have the same shape as the X_start/X_cont pairs. On the blocking side, run_blocking just starts it with the GIL released. Here, Flight stops being a template and holds a mysql::Steps, built through on_loop(m) as a non-blocking session. I could keep the per-call structs and only share outcome types, but then the sequencing stays duplicated: store after query, draining extra results, autocommit after connect. Sequencing is exactly where the two sides drifted.

With one Flight type, the three coroutines collapse into one flight_task over an Op. Each Op has ready(c), which checks usability and prepares; steps(m), which builds the operation; finish(c, con), which turns the outcome into a Python answer; and a static watched flag. OpenOp stays unwatched, because the library may open another socket while connecting. On failure it uses the shared set_connect_error and marks the connection broken. StatementOp hands the result to the shared cursor_result or run_result with the handle's encoding, and stops the trace with the affected count. CommandOp covers begin, commit and rollback and keeps the existing dirty rule: BEGIN leaves the connection dirty, and commit and rollback leave it clean. failed_call becomes a thin wrapper over the shared set_failure, which tells it whether the connection was lost.

Some edge cases. Building an operation can fail for lack of memory, so Flight gets made(), which sets MemoryError. In close_task a failed build must not leak the handle, so it falls back to a plain mysql_close. StatementOp is moved into the coroutine frame and owns out.res. Its move constructor exchanges the outcome so that only one instance frees the result. Abandoning an operation still cuts the socket and resumes it with every event bit, bounded at 64 steps, then unwatches. The only difference is that it resumes the operation rather than a raw call.

Other files have to change along with this. The blocking connection's open_handle, close_handle, handle_failed, drop_more_results, run_query and end_stream all move onto the shared operations through run_blocking and blocking(m). Its private set_connect_error, autocommit helpers and skip_results go away. QueryOutcome moves to the shared protocol header. I still need to confirm that the shared connect applies autocommit the way the blocking side used to, only when the server's mode differs.

Tests should pin down the following. An async CALL that returns several result sets leaves the connection usable for the next statement. An async connect to an unreachable host raises the same OperationalError number and text as the blocking connect. A cancelled async query leaves the connection broken and closes cleanly. The dirty flag follows begin, commit and rollback. A cursor's rows, description, rowcount and lastrowid match between the blocking and async connections, including non-ASCII text.